In the SitePanel test for closing the panel while sites wait for the handler, the failure message on the RequestsDone check says the waiting requests ended "when the servers stopped". That wording is vague. It should say plainly that each request ends because the close itself stops every site, so a failure points at the right cause.

The test ClosingWhileSitesWaitForTheHandlerStopsServersJoinsAndUnload closes the panel while eight requests are still waiting on the handler. It then checks several things: the library unload comes last and reports items-deleted and requests-in-flight=0; item.RequestsDone() equals 8; SendResultCode 0 999 and SendStatus 0 each appear eight times; and StartSite returns -1 afterwards. The assertion on RequestsDone is right. Only its message is off, because "when the servers stopped" reads as if the servers stop on their own. What actually ends the requests is the close, which stops every site. The neighbouring message about the stop code already puts it in terms of "the close".

I am only rewording the failure text to match that. The expected count of 8 and all other assertions stay as they are. The test should keep pinning down two things: every waiting request completes as part of the close, and nothing runs through the library after it unloads.